Several test files each carry their own copy of the same plumbing: making and removing a scratch temp directory, skipping when the locale's codeset is not UTF-8, building a program file with an appended resource image and trailer, and locating the catalog source and the running executable. The copies drift apart and clutter the tests. Gather this plumbing in one shared place so each test file only states what it is testing.

In the resource-image test, ProgramFileTest builds its own scratch directory. SetUp calls mkdtemp on a "genzov-image-XXXXXX" pattern under temp_directory_path, and TearDown removes it with remove_all. Appended concatenates the code, the image and MakeTrailer(image.size()) by hand. The version, string-table and message tests repeat the same steps with only the prefix changed. Some of them also copy the UTF-8 locale skip, SelfPath, StreamOf, ReadAll, and the relative path to resources/strings.ja.txt built from __FILE__. I'm moving all of this into a shared TestSupport header. It provides a ScratchDirTest base that owns `dir`, a UTF-8 variant of it, a Utf8LocaleTest, and WithAppendedImage(code, image) for the code + image + trailer layout.

ProgramFileTest still needs its own `code` buffer, so it keeps SetUp. That SetUp must call the base SetUp first and wrap it in ASSERT_NO_FATAL_FAILURE, because a failed mkdtemp inside the base only returns from the base SetUp, and this SetUp would otherwise carry on without a directory. The `dir` member and the TearDown go away, as do the now-unused <filesystem> include here and the unistd/Codeset includes elsewhere. The existing tests are the check. Appended must still produce the same bytes, and TrailerHoldsTheImageSizeAndItsMagic should keep passing unchanged.